The show, html and diff commands each repeat the same steps to find a named report and index it, with slightly different error handling. Give them one shared way to do this, so failures look the same everywhere without changing what users see.

Today kdtool_show calls open_report_source and returns its code if that fails. It then calls build_report_index with index_options{true, false}. On failure it returns kdtool_fail with the name, a colon and index.error. kdtool_html has the same sequence. kdtool_diff has it inside its two-report loop, but it throws away kdtool_fail's result and returns exit_error. I am moving the pair into one helper beside build_report_index. It takes the workspace, name, tag, io, the index options and both out-parameters, and returns the first failing code. That way each command keeps its own options and tag ("report", or "a"/"b" in diff) and does not need to know about a second failure path.

In show, source and index must be declared before the call. The sections check afterwards reads index.sections as before. The header needs forward declarations for kdtool_io, report_source and workspace, and the implementation needs the kdtool_io header. A test should check two cases for show: a missing report and a malformed report. Each should still give the same message text and exit code as before.